With very large reports, the result pane stutters while rows arrive. Appending a line should cost about the same at any report size, up to tens of millions of lines. Today the pane sometimes pauses for a noticeable moment: when the growing line indexes are copied to a bigger buffer, and when the desktop's huge-page memory is touched for the first time. Very long lines are also a problem. The desktop cuts them at a fixed length on screen, and the web pane lays out whole lines. Both front-ends should draw, measure and hit-test long lines correctly and cheaply, using the same rules.

PaneModel keeps its text in `PaneText<LargePageAllocator>`. It caches the offset of every kLinesPerOffsetMark-th line in a mutable `std::vector<std::size_t>` that fills lazily. Each time that vector, or the line index inside PaneText, outgrows its capacity, all of it is copied at once. At twenty million lines that copy is a visible pause in the middle of a run. Huge pages cause a second stall: the first touch of one blocks the run for milliseconds in a single piece. Ordinary pages cost the same in total but spread it out. So I'm dropping the allocator and using `PaneText<>` with its default. The line index moves into the new ChunkedList in pane_text.h, and I'm reusing that same type for m_offsetMarks with chunks of 8192.

A ChunkedList never moves what it holds, and it adds a chunk only when the last one is full. Its Clear keeps the chunks so they can be filled again. ReleaseSpareMemory trims the list to ceil(size / kChunk) chunks, so the partly filled last chunk survives. PaneModel::ReleaseSpareMemory now has to release the marks as well as the text. Every use of m_offsetMarks in the model's source still needs a look. Calls like push_back, back, size and clear become PushBack, Back, Size and Clear, and anything relying on contiguous storage or iterators has to go. A reserve or insert, for example, has no counterpart in ChunkedList.

CellStarts moves out of this header, along with the `<cmath>` it needed, into form/pane_layout.h. That header owns a per-window layout object. It takes a font measure once, through SetFont, instead of receiving a width lambda on every call. It can also hand back a piece of a long line for a given x range. The desktop view then drops its 10000-character cut and its ColumnIn clamp. It maps columns through the piece's first column and x. The web side stops calling the page's width function for every cell start and goes through the window's layout instead. I prefer one shared layout to patching truncation in each front-end, because "every rule is here" is the point of this model.

Tests should pin several things down:
- Indexing across a chunk boundary, including just past 8192 offset marks.
- Clear followed by refilling, with nothing left from the earlier text.
- ReleaseSpareMemory keeping the partly filled chunk intact.
- Line offsets and text after SetText replaces a large report, and after appends that spill into a new block. This includes a line that has a block to itself and keeps growing there.
- Cell starts on a long line, for the same stops as before.